The app controller knows about a main window controller only through a setter; otherwise it behaves as if the main window did not exist. The main window's toolbar buttons do nothing: settings, add a new sheet, show the sheet list. The launch mode is never taken from the "menuBarMode" setting or from the "dock" launch argument. The Alfred integration setting never reaches the local calculation server, and changing the result pane width leaves the total line stale.

I want the controller to respond to the main window and to apply these settings, so the window, the toolbar and the preferences work together.

Today mainWindow() guesses the main window from the calculator view's parent window, whatever holds that view. The controller already stores an m_mainWindowController pointer, but it uses it for nothing. applySettings() only sets the result pane width and the font size. m_mode is never derived from the settings, and there is no path from the Alfred setting to a server. The header now makes the controller a MainWindowControllerDelegate, so it needs handlers for the window's events.

I want mainWindow() to prefer the controller's window when there is one and keep the old guess as a fallback. Tests and partial setups may build the controller without a main window, so the fallback keeps them working. In dock mode, start() should have the main window controller place the window before it is shown, so the window appears at its saved or default position rather than wherever Qt puts it.

For settings, I'll split two pieces out of applySettings(). applyMode() goes first, so the result does not depend on which setting is applied before another. The rule is menubar when menuBarMode() is on and the launch::dock argument is absent, otherwise dock. applyHttpServer() runs last and passes alfredIntegration() to the server. Both are null-guarded, because the composition root may leave the server or the settings unset. After applyResultPaneWidth() relays out the calculator, it should also repaint the window's totalResultView, because the total line follows the same width.

The delegate handlers. The settings button shows the preferences window. The add button saves the current text with saveCurrentText(false), clears the calculator and sets the storage controller's current entry to nullopt, so the next save creates a fresh entry and does not overwrite the old one. The list button also saves first, clears any leftover filter on the popup's filterable list and shows the popup anchored to the button that was clicked. Occlusion changes need nothing yet, so that handler stays empty. I'd rather not guess at throttling behaviour here.

Elsewhere, ZaltApp has to wire the main window controller, the preferences, the server and the rest into the controller, and clear the delegates on teardown; that work is in progress. For tests I want to pin down that applyMode() picks menubar only when the setting is on and "dock" is not passed, and that the add click clears the text and the current entry ID after saving. The list click should show the popup with an empty filter, and mainWindow() should return the controller's window when one exists.